When a figure is wider than its grid column, the grid currently seems to clip it so that only its trailing digits show. In a narrow report column, 3354992.63 can then look like a different, smaller number, with no sign that anything is missing. Totals rows in the fixed header row have the same problem. A figure that is slightly too wide should show whole in a smaller but still readable font. One far too wide should show its start followed by "…", never its end alone. Tests need a way to check what a cell actually draws.

As far as I can tell, the grid today paints each cell's text in the grid's font, with the cell's alignment, clipped to the cell. For right-aligned figures that is the worst case. When the text overflows, the clip keeps the right-hand part, so the reader sees the last digits and the decimal point, a plausible number that is simply wrong. Centred header cells, which totals rows use for their sums and counts, lose digits at both ends. I still need to confirm the exact painting path in GridControl, but the symptom fits a plain clipped drawText.

The outcome I want has two steps. The first is to shrink the font until the text fits, but not below a smallest readable point size derived from the grid's font. The second applies only if the text still does not fit at that size: keep the text's start and end it with U+2026. Plain right elision in the full font would be simpler, but it throws away digits that a slightly smaller font would keep. Elision from the left would keep the misleading tail. Widening columns is not the grid's job. The totals row gets its own room-borrowing step elsewhere, and the grid's fitting is the fallback for when no neighbour can spare room.

So that this can be tested without reading pixels back into text, the grid should report what it draws for a cell. That is CellText(row, col), which returns a FittedText holding the text and font. SmallestReadablePointSize(font) exposes the floor. The report and bookkeeping tests elsewhere rely on the same pair. The risk is that the report and the painting drift apart. My test therefore grabs the viewport and repaints the cell from the reported text and font on the cell's own background. It uses two pixels of horizontal margin, vertical centring and a single line, with the same alignment as the cell. It then requires the inside of the cell to match pixel for pixel. The grid's paint code has to use exactly those margins and flags, or the test fails. I also compare the cell against a blank fill, so an empty cell can't pass trivially.

The cases cover a fitting figure, which keeps its text and the grid font unchanged. A figure at 85% of its needed width must come out smaller, but no smaller than the floor. One at half width must end in "…", have at least three characters, start with a prefix of the original, and be drawn at exactly the smallest size. Header-row cases use CenterCenter with a yen total and a Chinese count. A left-aligned Chinese text checks that shrinking isn't limited to digits. I also check that the smallest size is at least 7 and below the grid font's size, otherwise the shrink path would be empty.

The test setup selects row 2 so that the rows under test aren't drawn with a selection highlight. It sizes column 2 from TextWidth times the share, so the cases don't depend on the machine's fonts. It clears each cell afterwards, and it saves a rendering of each of the two "smaller" body cases, both under the same file name, for visual review.

Beyond this file, the paint routine needs the fitting logic and the accessor. The reported font must be the grid font itself when nothing changes, because the test compares them for equality. The totals-row fitting and the report tests build on this and probably need the new header included where they use it.